The IODD identity check writes its warnings through the plain, uncategorised Qt warning output. Failures to open or parse a description file cannot be filtered or switched on and off per area the way other logging can. They should report under the library's logging category, like the rest of the library code.

In checkIoddIdentity, when the QFile cannot be opened, or the content is too large, declares entities, or fails to load into the QDomDocument, the code calls qWarning() with the path and returns 1. Those messages carry no category, so a QT_LOGGING_RULES setting for the library has no effect on them, and they cannot be told apart from other warnings. The neighbouring library widgets are moving to qCDebug(lcLibrary), so this file should use the same category. I would switch both calls to qCWarning(lcLibrary) and leave the message text and the return values unchanged. I would include the shared logging header in place of QDebug, which then becomes unused here.

I keep warning level rather than debug because a file that will not open or parse is a real failure and should still appear by default. The category object probably lives in the shared logging header. I still need to check that lcLibrary is declared there and defined once in a source file, so it links. A test can point checkIoddIdentity at a missing path and at an oversized or entity-declaring file. It should assert a return of 1, and it should check that the warning arrives under the library category, for example through QTest::ignoreMessage or a message handler that checks the category name.